The trace and grid commands refuse an output that would overwrite the input drawing, the --picture photo, or the --report file, but only when the names are typed identically. Naming the same file another way, such as through a symbolic link or a spelling like "dir/./drawing.svg", passes the check, and the command then overwrites the user's drawing. Any name that reaches the same file should be refused with the same usage error, and the input file should stay as it was.

Today CheckOutputName compares report and output as strings, RunTraceCommand does the same with drawing against output and against options.report, and RunGridCommand does it with the --picture value. String equality misses symbolic links, hard links and redundant path parts like "./". The header imaging/file_identity.h offers IdentityOf and SameFile, which probably compare what the file system reports for each name, for example device and inode. That catches all of these cases. Normalising path strings would not, because it misses both kinds of link. So I'm adding a small helper, OneFile, that returns false when either name is empty and otherwise asks SameFile about the two identities. I'm putting it in place of each string comparison. The empty check keeps an unset --report from ever matching.

One edge case needs a look. The output usually does not exist yet, so IdentityOf has to cope with a missing file, and SameFile must then say "different" and not fail or match two missing files to each other. I still need to confirm that in file_identity. The test should cover trace to a symlink of the drawing, trace to a respelled path, a --report given as a link to the drawing, and grid with --picture naming the drawing and the output aimed at a link. In each case it should expect the usage exit, a "must not replace" message, and the drawing unchanged.